When the server attaches the number of the first offered atom to each buffer (every buffer of a stream, and now also an on-demand signal read ahead), the reader trusts only that number and ignores the buffer's own sequence number. That number only shows what the server dropped. Buffers the signal skipped before offering them, such as a history's sections overwritten before they were read, go unreported, and the printed rows look contiguous when they are not. Those gaps should be reported too, without reporting a loss twice and without guessing when it is not yet clear what the numbers count.

Today `Take` scans the meta for `MetaOfferedAtom`, calls `FollowOffered` and sets `offered`. The loop over `c_metaSequence` only runs while `!offered`, so `Follow` never sees the signal's own number for such a buffer. `FollowOffered` can only tell the server's drops: the atoms a full queue threw away, or a buffer whose place was passed. If the signal skipped sections before it offered anything, the offered numbers stay contiguous and nothing is noted. That case matters more now that an on-demand client read ahead forwards each buffer with the offered atom.

So I want the sequence loop to run always and pass `Follow` two facts: whether the buffer was offered, and whether `FollowOffered` already noted a loss for it. For the second, I compare `Losses().size()` before and after the offered scan. That is simpler than changing `FollowOffered`'s return, which already means the atoms to leave out. It does assume `FollowOffered` notes losses only through `Lost`, and I'd check that. In `Follow`, a told loss suppresses any further loss. The numbering-detection step still runs above it, which probably keeps the tracked sequence in step. A buffer-counted step over 1 is still a loss as before. For an atom-style step past `before`, the unknown-numbering guess (`step != 1`) stays as it is without the offered number, but with it a loss is claimed only once `m_numbering` is `eAtoms`. Without that, an offered buffer of unknown numbering might be reported lost on a guess.

The header comment on `AtomSink` and on `Follow` should say this. Tests should pin down several cases. A stream where both the offered atom and the sequence jump must give one loss. Offered atoms that run on while the buffer number skips must give a buffer loss once buffers are known. With numbering still unknown and an offered buffer, a step other than 1 must give no loss. Parts of one section sharing a number must give no loss either.